On POSIX builds a TTimer never fires by itself. There is no message loop behind it, so OnTimer only runs when something calls Tick() directly. An enabled timer with a nonzero interval should tick periodically while the application's message loop runs, and it should stop when it is disabled or freed.

Today the POSIX TImpl is empty and UpdateTimer() does nothing, so SetEnabled and SetInterval have no effect. The application loop is moving from delivering only posted messages to an event loop that also serves sockets and timers. That means I can register a deadline with SetDeadline and drop it with CancelDeadline. I keep one deadline handle in TImpl. UpdateTimer always cancels the current deadline and clears it, and it re-arms only when FEnabled is true and FInterval is nonzero. The constructor calls UpdateTimer, and the destructor cancels the pending deadline.

Inside the callback I clear the handle, re-arm through UpdateTimer, and only then call Tick(). That order lets OnTimer disable, reconfigure or free the timer without leaving a stale deadline behind. It also avoids canceling the deadline that is already firing. The test should run HandleMessage until three ticks have happened, with OnTimer disabling the timer on the third tick. It should then check that the count is 3 and that Enabled() is false.